Today, calling begin_snapshot() while a transaction is already open answers success, but that transaction keeps the moment of its first read, which may be long past. Callers are misled into thinking they have a fresh snapshot. It should refuse instead, say why, and leave the open transaction untouched.

Right now Transaction::begin_snapshot returns note_success(0) whenever AutoCommit is set or the backend is already in a transaction. The second case is wrong. A snapshot means "read as of now", but an open transaction fixed its moment at its first read. Ending that transaction silently is not ours to do, because it belongs to its owner. So the honest answer is a failure with a clear text, kSnapshotInsideTransaction, and the transaction stays open. begin_write has the same shortcut, but there the fix is different: it should take the writers' turn inside the open transaction rather than refuse.

This test covers the file-backed case, alongside the server test. It runs a select to open a transaction, then calls begin_snapshot. The test should check that the call returns -1, that SQLErrText equals kSnapshotInsideTransaction, and that in_transaction() is still true. After a rollback, begin_snapshot should succeed, which shows the refusal depends only on the open transaction.